Several source and test files have lines longer than the project's column limit: long doc comments, long connect calls and long wrapped expressions. Bring them within the limit so that reformatting across the tree produces no churn and future diffs stay readable. Behaviour must not change.

In the connection manager test, the file's doc comment runs past the column limit. So do the two connect calls in the Scripted setup, the ones for runStopRequested and connectionEstablished. The connectionLost connect above them already fits on one line. Nearby files have the same problem: the dataFileOpenFailed emit in RunSwitch, the link fault test, and ControlPort. This looks like one formatting pass over the tree, probably driven by the project's formatter settings, rather than edits made by hand.

In this file I wrap the brief comment onto a second /// line. I break each of the two long connect calls after the signal argument and keep the lambda bodies exactly as they are. The event strings "run-stop" and "established" stay the same, and so does their order of registration, so the test's assertions about recorded events still hold.

Nothing about behaviour changes, so no new test is needed. The existing suite should still build and pass. A formatter check run afterwards should report no remaining differences in this file.